Schema and type hashing still feeds raw in-memory bytes into the digest, such as the fixed-size list length. That ties the digest to host byte order. It also leans on the old flat-reader header for encoding helpers. The fingerprint bytes should be explicitly little-endian, so that digests stay stable and consistent with the rest of the encoding code.

Right now hash_type_code hashes a FIXED_SIZE_LIST by passing the address of its int32 list_size straight to h.update with length 4. That hashes whatever byte order the host uses, and it is the one place in this function where an integer goes into the digest without a defined layout. Elsewhere the code is moving to explicit helpers: fingerprint v1 uses update_byte for nullability, other files use store_le and put_u32_le. So I'll switch this call to h.update_u32_le on the size cast to uint32. On little-endian machines the digest bytes are the same as before, so existing fingerprints are unaffected. list_size is non-negative, so the cast loses nothing.

This file also includes encoding/flat_reader.h, and the helpers it needs now come from encoding/cell_writer.h, so I'll change the include. I still need to check whether anything else here relied on flat_reader's detail namespace. A test should pin the digest of a fixed_size_list type, for example size 3 of int32, against a known value, so that any later change to the byte layout shows up.